The Game class carries a layer of one-line wrapper methods that only forward to its members: is_checked, set_checked, set_visible and set_timer go to the window's switches (kirikae_), msg goes to the screen (gamen_), and hint_kesu, kaiseki_yameru, kaiseki_yamesaseru and kaiseki_owari go to the hint/analysis part (hint_kaiseki_). These wrappers hide which part actually owns each action and make the class header longer than it needs to be. The game's procedures should talk to the owning member directly, and the wrappers should be gone. Nothing the player sees should change.

Right now the procedures in this file call unqualified msg(...), is_checked(...) and set_timer(...). Those resolve to private inline forwarders in Game. msg takes text, title, buttons defaulting to Buttons::ok and an icon defaulting to Icon::none, and hands all of them to gamen_.msg. The switch wrappers pass straight through to kirikae_. start, sente_kimaru, gote_kimaru, com_taikyoku_kaishi and te_tochuu_de_kotowaru all use them. For example, start turns the timer on if KEIKA is checked and starts the BGM loop if BGM is checked, and the sente/gote paths post "MANの番です" with a " " or "対局" title.

The wrappers add nothing. They take no decisions, and they blur the fact that the switches live in kirikae_ and the status-line box lives in gamen_. I have already grouped the header by area, and this block labelled "for the procedures above" is pure plumbing. I'm removing it, along with the hint_kaiseki_ forwarders, so each call names its owner. I considered the other route, keeping the wrappers and pushing more calls through them. That leaves Game as a facade over its own members for no reason, so I'm dropping them.

For every call the behaviour has to stay identical. Calls that relied on msg's defaults now rely on the same defaults in gamen_.msg. I'm assuming its signature matches what the wrapper forwarded, and I'll confirm that when I compile. The same applies to kirikae_.set_timer and is_checked. Removing the wrappers from the header means every other caller must be converted in the same step, or the build breaks. That covers the resume/close file (owari_kakunin's yes/no box with Icon::warning, tsuzuki), saikai_suru and on_mouse_down, on_load and on_menu, ibento_owari, on_close (kaiseki_yamesaseru and kaiseki_owari), and the step forward/back file. A project-wide search for the bare names should catch any stragglers. kaiseki_yameru also loses its wrapper, so its call sites need a look too. snd_play stays as it is, because it is an override of the Irai interface, not a convenience wrapper.

One subtlety is name lookup. Once the members are gone, an unqualified msg inside Game could quietly bind to some free function or base-class name of the same spelling if one exists. Qualifying every call with gamen_. or kirikae_. removes that risk. It is also why I convert every site rather than leaving any bare calls. Nothing in this file changes the order of operations. Timer-before-BGM and message-after-aicon sequencing stay exactly as they are.

Tests should pin down the behaviour that is visible from outside. After start with KEIKA checked, the timer is running. After sente_kimaru the timer is on, and the person sees "MANの番です" with title " " on the first move and "対局" otherwise, with BGM looping only on the first move when BGM is checked. te_tochuu_de_kotowaru plays the refusal sound and shows the refusal text with the given title, and it returns false when no move is half-done or the game is over. Tests that go through the ports' fake UI and clock should pass unchanged, which is the real check that this is a pure restructuring.